Table cell titles are plain labels. Each caller elides text, sets indents and sets palette colours by hand, and the table of contents has to work around the Text and WindowText roles. Titles should fit whole words the same way everywhere, in the row's colour unless given another, and the TOC test should check that.

Today TableViewCell::textLabel() returns a QLabel. The TOC cell sets the level's indent with setIndent and sets both the WindowText and Text palette roles, because inside a scroll viewport the label may draw with either role. In layout it calls ui::elideWords itself, passing the width minus the indent. The locale chooser cell writes its own palette too. I am switching textLabel() to return ui::Label, which fits whole words and has its own text colour. Callers then set a colour with setTextColor, and the TOC cell puts its indent in the left contents margin, clamped at zero. It sets the raw title and lets the label fit it in the room after the margin. The TOC cell asks for one line so each title stays level with its page number.

The TOC test still reads indent() and the palette's foregroundRole, and both go stale with this move. It should instead check that contentsMargins().left() equals level times kIndentPerLevel, and that textColor() matches textColorForLevel(level). The checks on the title text and the fixed level colours stay as they are.